The CREATE TABLE / ALTER TABLE rewriting for the embedded SQLite engine has two problems. First, an IDENTITY column with a seed or increment other than 1, such as IDENTITY(100,5), is accepted silently, and SQLite then numbers the rows 1, 2, 3… instead. These statements should fail with a clear "unsupported" translation error rather than quietly produce different keys. Second, a CREATE TABLE whose column list is never closed should not make the rewriter attach padding triggers past the end of the statement. It should just pass through, and SQLite will reject it.

Today rewriteColumn finds IDENTITY and erases it, along with any parenthesised arguments, before turning the column into SQLite's rowid-style key. Whatever numbers sit inside the parentheses are thrown away. SQLite always numbers rows from 1 in steps of 1, so any other seed or step gives different values with no warning. I want to check the arguments before erasing them. I'll add a small requireFirstNumbers(identity) helper: if a "(" follows, walk to its closing token, and throw TranslationError::unsupported if any Number token is not the text "1". IDENTITY without parentheses, and IDENTITY(1,1), pass as before. This is a textual check, so "01" or "1.0" would also be rejected. That is acceptable for an error path, but a test should confirm the plain forms still pass.

In rewriteCreate, after the columns are rewritten I erase everything from close + 1 onward, then append paddingTriggers to m_view[close].suffix. When the list is unclosed, close is probably the view's end, so indexing it is out of range. I'll guard the append with close < m_view.size(). The statement then goes through without triggers and SQLite reports the syntax error itself, which matches the server's behaviour well enough. The trigger text would be useless on a statement that fails anyway.

Alongside this, the text-collation branch stops using columnKindOfDeclaredType and ColumnKind. It asks SqlType::fromDeclared(type).isText() instead, because the translator is moving to SqlType and SqlSchema. The includes change to match, and StatementShape is pulled in too. The tests should pin down three things. IDENTITY(1,1) and a bare IDENTITY still translate. IDENTITY(100,1) and IDENTITY(1,2) each throw the unsupported error. A CREATE TABLE missing its ")" with padded columns neither crashes nor gains triggers.